The connection tests are hard to read and extend. Some share a gtest fixture. Table-driven cases build a fresh connection per row by subclassing that fixture and calling its tear-down by hand. The tests are spread over five differently named suites. Each admission case writes its own call-counting performer. Replies are checked field by field after decoding. I want one plain, self-contained connection helper that any test or table row can create and destroy. I want all connection tests under one suite, and assertions that compare whole replies and wire bodies at once, so that new cases are short and failures read clearly.

Today `ConnectionTest` is a `::testing::Test` fixture. It owns an io_context, a work guard, a runner thread, the client socket, an `IdleExitTimer`, a captured log and a `closed` promise, and it cleans up in `TearDown`. Tests that loop over a table of cases cannot use the fixture directly. They use `FreshConnection` instead, which derives from the fixture, stubs out `TestBody` and calls `TearDown` from its destructor. That inheritance exists only to borrow the fixture's members. It also means the same setup is reached two ways. The split shows in the suite names as well: `ConnectionTest`, `ConnectionViolations`, `ConnectionLimits`, `ConnectionAdmission` and `ConnectionTimeouts` all test the same class.

I'll turn the fixture into a plain struct, `ConnectionHarness`, whose destructor does what `TearDown` did. It resets the client, releases the work guard and joins the runner. Every test then declares `ConnectionHarness f;` and talks to it through `f.`, whether it is a single case or one row of a table. `FreshConnection` goes away and every test moves under `TEST(Connection, ...)`. Keeping the gtest fixture and adding a second helper would leave two ways to build a connection, which is the duplication I want gone. The destructor's order matters. The runner has to be joined in the body, before the members it uses (context, timer, log, promise) are destroyed, and it is.

Several tests only need a performer that answers "done", and the two admission cases also count how many calls reached it. So `start` and `startGreeted` will take an empty `Performer` by default. When the performer is empty, `start` substitutes one that increments a `served` member and returns `HelperResponse::done()`. The violations test and both admission cases shrink to `start({}, {}, call)`, `startGreeted({}, ...)` or `startGreeted()`. The performer runs on the runner thread while the test reads the count from its own thread. The old local `int served` was therefore touched from two threads without synchronisation, so the member becomes a `std::atomic<int>`. The lambda captures `this`, and the harness is never copied or moved, so that is fine.

For the assertions, I'd rather compare whole values than pick them apart. Single replies become `EXPECT_EQ(f.receive(), (WireFraming::Reply{id, payload}))`. An empty optional then fails the comparison instead of needing a separate `ASSERT_TRUE`. This relies on `Reply` having `operator==`, which I still need to check. In the ordering test I'll gather the two early replies into a `std::map` from id to payload and compare the whole map. The expected version payload comes from `encodeVersionReply(2, buildVersion())` with the length and call-id prefix removed (`lengthSize + callIdSize`). The refused greeting is likewise compared against `encodeGreeting(...)` minus `lengthSize`. That drops the decode-then-compare steps, and it pins the exact bytes on the wire rather than only what a decoder accepts.

What these tests pin down stays the same. Replies carry their own call ids and arrive in completion order, with the slow call last and nothing left in flight. A violation or partial-frame time-out closes the connection after earlier calls are answered and logs the given line. Reading pauses at its limits without dropping calls. A client that leaves mid-call still counts its call out. Bytes written before the greeting or by another process are never served, so `served` stays 0. Unread replies close the connection.

Nothing outside this file has to change for the harness, apart from confirming the encode helpers and the size constants the comparisons use. I'll also check that `<atomic>` and `<map>` are included. `<set>` is probably still needed elsewhere in the file, so I'll leave it.